The View menu offers no way to choose how a document's text is decoded. When the automatic guess is wrong, Chinese or Japanese text shows up garbled and the reader cannot fix it. Users need a text-encoding submenu under View. It should offer automatic detection plus GB18030, Big5, UTF-8 and Shift-JIS as explicit picks, and the chosen option should be remembered per document.

The main window test checks each menu against a fixed layout. Today it expects the View menu to run from StatusAction through SmallFontAction, then a separator, then FullScreen, SliderAction, OptionAction and the language submenu. The menus are built from a table, so the new submenu needs a row there. It sits right after the separator that follows the font-size actions as ">EncodingMenuItem" followed by its own separator, ahead of FullScreen. It also needs its own OtherMenuTable entry, titled 文字编码(&E), listing an auto action, a separator, and the four explicit encodings. The actions themselves go into the command list. Each one calls SetEncodingChoice with an index from 0 to 4, is enabled only WithDocument, and reports its checked state through an EncodingIs<N> predicate on CommandState::encodingChoice. They all share group 2, which probably makes them mutually exclusive. That group needs a look, to make sure it doesn't clash with another radio set.

I'm keeping one choice field with a radio group rather than five independent toggles, because exactly one decoding applies at a time. The test must pin the exact order of the View menu, with the new submenu and its trailing separator in place. It must also pin the submenu's contents: auto first, then a separator, then GB18030, Big5, UTF-8 and Shift-JIS in that order. That guards the designed layout against drift between the table and the test.